`kestovar compare A B` prints nothing until both directions of the surface measurement are finished. On large scenes that can take a long time, and during that wait a user cannot tell whether the tool is working or stuck. Each direction should show its own progress bar on stderr when stderr is a terminal. The bar should never appear in `--json` output or when output is redirected. Users also need a `-q`/`--quiet` option to turn the bar off. The measured figures must be exactly the same with or without the bar.

Right now `Measure` builds a `CSurfaceSampler` with `GEOMCOMPARE_DEFAULT`, `INFINITY` and the pair's diagonal, calls `Compute()`, and reads back the max, mean and rms. `CompareFiles` calls it twice, A to B and then B to A, and passes no progress hook at all. The tool has a bar-drawing path elsewhere (there is a test about the bar saying "preparing" before its first percent), but not for compare. The sampler's own progress, though, never reaches the user during compare, so the whole sampling runs silently.

The library reports progress through a callback stack (`progressPushCallback`/`progressPopCallback`) that receives `ProcessProgressInfo`. The sampler's constructor takes an optional control. My plan is a `CSamplerControl` that I add the sampler to. I push a callback that draws the bar, then start the control before `Compute()` and end it afterwards. I pass the control only when a bar is wanted, and otherwise keep passing nullptr. This keeps the no-bar path close to today's call. The control should only relay progress, so the samples ought to be identical, but I want a test to confirm that.

The callback keeps a small state per direction: a label, a start time from `NowSeconds()`, and the last percent drawn. It clamps `info.position` to 0–100. It ignores kinds that are neither `PROGRESS_POSITION` nor `PROGRESS_END`, and it skips repaints when the percent has not changed, so stderr is not flooded. Each repaint starts with a carriage return, then prints the label, a 30-column bar of `#` padded with spaces, a three-wide percent, and the elapsed seconds. It returns false, which I read as "do not cancel". I will double-check that meaning against the library. The labels are "A -> B" and "B -> A". After `Compute()` I end the control, pop the callback, and write a newline so the next bar, or the report, starts on a clean line. The pop has to run even if `Compute()` fails. Since failure comes back as a bool and not an exception, doing the cleanup right after the call covers that case.

Whether to draw is decided in `RunCompare`, not in `CompareFiles`. I add `quiet` next to `json` and parse `-q`/`--quiet` before the generic unknown-option branch. I then pass `!quiet && !json && isatty(STDERR_FILENO)`. JSON mode is excluded because a script reading JSON would not want noise on stderr either. A non-terminal stderr gets no carriage-return art. `CompareFiles` takes a `progressBar` flag, which defaults to false in the header, so other callers keep today's silent behaviour. The header comment needs the progress bar, and the `RunCompare` usage comment needs `[-q]`. The help text gets the new option line. The includes need `<unistd.h>` for `isatty` and `<cstdio>` for `fprintf`/`fputc`.

One edge case: the position may never reach 100 before `PROGRESS_END`. Whether the final paint shows 100% depends on what position the library reports with the end event, and I need to confirm that, because the test expects a full bar. The other case is clamping, which protects the `%.*s` precision from a negative or oversized fill.

The test should run compare under a pseudo-terminal on the same file twice and check four things. Both "\rA -> B [" and "\rB -> A [" should appear with full 30-`#` bars at 100%. A to B should come first. With `-q`, the run on a terminal should print nothing to stderr. A plain piped run should leave stderr empty and still give a Hausdorff distance of 0 for identical inputs. That last check pins the claim that the figures do not change. The test should skip when no pseudo-terminal is available.